Parts of the sources, including the contractor ledger file and several test helpers and tests, do not match the project's formatting style. Some lines run past the column limit, some short functions are spread across several lines, and include order is inconsistent. Reformat them to the common style, changing no behaviour, so later diffs stay clean.

In this file, possibleDuplicateMark is a three-line function whose body only returns a fixed string, so the formatter puts it on one line. In canonicalId, the if statement with an initializer (the lookup of the support by id, then the check for a missing or empty mergedIntoPersonId) runs past the column limit, so it has to break after the semicolon. The formatter's output is what I take. I don't hand-tune the breaks, because the goal is that running the formatter again yields no changes.

Nothing about the logic changes. The early return, the visited set and the string text all stay as they are. The same pass touches the test helpers and tests: it reorders includes, realigns macro continuation backslashes and wraps long calls. No new test is needed. The existing suites should pass unchanged, which shows the reformat preserved behaviour.